In the dossier panel, the "Nature" field is limited to 35 characters but is only as wide as the name fields, 3500 wide. A full-length nature entry doesn't fit in view, so users can't read it in full. The field should be wide enough to show all 35 characters, and the panel should grow to fit it while staying centred.

Today Disposer_dossier places SSPanel2 at 3000,1500 with width 5400. The Nature text box, Text11(1), is placed at 1600 with width 3500, the same width the Nom and Prenom framed values get. Its MaxLength is 35. At that width the box probably can't show 35 characters, so long natures get clipped. I'll size the box with forms::Largeur_boite_champ(35). That helper should give the width a box needs for 35 characters, though I need to check it accounts for the box's font and borders. A hard-coded number would drift if the font changes.

The panel must grow by the extra width, nature − 3500, so the right margin stays the same. I'll also shift its left edge by half that amount so it stays centred where it was. If the helper ever returns less than 3500, the panel shrinks by the same rule, which is still consistent. A test should check that Text11(1) is exactly as wide as the helper's value and that the panel's centre stays at 5700. I should also confirm the wider panel still fits on the form.